The end-to-end workflow test (calibrate, register, plan, navigate, save and reopen) does not yet cover the new Breach Warning panel under Visualization. Nothing checks that a user can open it during navigation, point it at the needle, set a needle length, load a critical structure from a mesh file and get a live reading. Nothing checks either that the panel and its structure survive saving and reopening the session. The test should cover this step, screenshot it, and count the breach warning among the saved panels, so a break in that path shows up.

The workflow test builds a full session. After the guidance screenshot it saves to a temporary folder and asserts the session has two annotations and four panels: registration, surface refinement, bullseye and navigation. Then it closes the window and reopens it. File dialogs are answered through `chooseFile`. That helper installs an `answer` callback for the next QFileDialog, picks a menu entry, and expects the callback to have been used. It couples the answer to a menu choice, and the breach warning's file dialog comes from a button on its panel, not from a menu.

So I am splitting `chooseFile`. A new `answerFileDialog(path)` only installs the callback. `chooseFile` keeps its behaviour by calling it and then `choose` with the same `EXPECT_FALSE(answer)` check. The new step can then arm the answer, click `addStructure` on the panel, and make the same check that a dialog actually showed. I prefer this to duplicating the callback or driving the dialog some other way, because every file prompt in the test then goes through one path.

The structure itself has to exist as a file. I make a sphere of radius 4 with `MeshCreator::createSphere` and centre it 8 mm off the planned path at its midpoint, using `unitOrthogonal` of the entry-to-target direction. The algorithm reads structures in the volume's image coordinates, so I place the centre by mapping the tracker-space point through the inverse of the phantom's matrix. That probably relies on the tracker and world frames coinciding in this scenario, and I should confirm it. I write the mesh with `MeshIO::saveObj` as "Vessel.obj", so the structure is named Vessel.

The file has to outlive the first window. The saved session stores the path, and the reopened window reads it again. A local temporary dir in the helper would vanish too soon, so I keep it as a `QTemporaryDir structures` member on the fixture.

In the panel I choose Needle as the tool and type 100 into `needleLength`, selecting all first so the default is replaced. After adding the file I wait on the `reading` label. The sphere's surface is about 4 mm from the path axis, and the default margin is 5 mm, so whether the label shows a distance or a breach depends on where the needle is and how the margin is judged. I therefore accept text starting with either "Vessel: " or "BREACH", and print the text on failure. The check that matters is that a trusted reading appears at all: the tool is seen, calibrated and inside the image. A stale or missing reading would fail it.

Then I take a "6-breach" screenshot and raise the expected panel count to five, with the message naming the breach warning. The reopened-session comparison should then show that the panel, its tool, length and structure path survive the round trip, since `before` and the reopened session are compared. Other files also need the new entry: the factory registration, the controller factory and the menu tests.